The shared out-of-memory wording is fixed German text today, so it stays German even when the program runs in another language. It should go through Qt's translation system, like the other user-facing messages, so a translation catalogue can supply it.

Right now noMemoryText() returns a QStringLiteral, a fixed German string that no translation catalogue can reach. It is the one wording for a shortage of memory. It is used on its own and also as the head of longer messages such as the "%1 für %2 x %3 Pixel" text built by outOfMemory. If only the outer messages become translatable, a translated sentence would still start with German words. I keep it an inline free function in this header and call QCoreApplication::translate with the context "Errors", which needs the QCoreApplication include. A Q_DECLARE_TR_FUNCTIONS helper fits .cpp files but is awkward in a shared header. Because the function runs at each call, the lookup happens at run time, after any translator is installed, and not during static initialisation.

Callers need no change because the signature stays the same. The extraction tooling has to pick up the "Errors" context. A test should check that, with no translator loaded, the text is unchanged.